The HTTP API provider reads every response body in full, however large. A misbehaving or hostile model server can answer a chat or model-list request with an endless or huge body, and we keep appending it to memory. Error bodies are also quoted whole in error messages. I want successful answers bounded by a fixed maximum, failing with a clear "larger than N MiB" error when exceeded. I want error bodies read and quoted only up to a small start, visibly marked when cut. API requests should also follow redirects under the project's intended policy for API calls.

Today `Run` takes an `on_data` callback from its caller, and both `PostJSON` and `ListModels` pass one that appends every chunk to a local string and always returns true. `StreamRead::Data` does the same for any non-200 status and for a 200 JSON body. Only the `Media::kOther` case has a bound: it keeps data until `kBodyStart` bytes are enough to quote. Whatever arrives goes into memory, and on error the whole body ends up in `ParseAPIError` or in the "list models: api error" message.

The fix is to bound reads where the bytes arrive. I'll add a small `Collect(body, data, limit)` that appends only up to `limit + 1` bytes and returns false once the body is longer than `limit`. That false return tells the client to stop reading. Keeping exactly one extra byte lets the caller tell "exactly at the limit" from "over it" without a separate flag. Because every append is capped at `limit + 1 - body.size()`, the body never grows past `limit + 1`, so that subtraction cannot underflow. The caps, `kMaxAnswerBody` and `kMaxErrorBody`, belong in a limits header for this provider. The error text reports the answer cap in MiB, so it divides with `>> 20`.

Rather than keep passing callbacks into `Run`, I'll have `Run` own the body in `Transfer` and take only a limit. The header callback sets `t.status` before any data, so the data lambda can choose `limit` for a 200 and `kMaxErrorBody` for anything else. `Transfer::ErrorBody()` gives the cut, marked form through `text::CutNoted`. `PostJSON` and `ListModels` then shrink to one shape: check head, check the read error, report an API error with the cut body, and reject an oversized 200 body before classifying or parsing it. `ListModels` keeps its `body` name as a reference to `t.body`, so the JSON parsing below it stays untouched. `UnexpectedType` already trims and cuts to `kBodyStart`, so passing `t.body` to it is fine.

In `StreamRead`, a non-200 body goes through `Collect` with `kMaxErrorBody`, and a 200 JSON body with `kMaxAnswerBody`. The `kOther` and event-stream paths keep their current behaviour. In the finish step, the status check stays ahead of the read-error check, so a cut error body is still reported as an API error. I'll add a size check for JSON ahead of the read-error check, so a stop we asked for is not misreported as a failed read. For `Run`'s callers, the `t.err` check comes before the size check. I need to confirm that `http::Client::Stream` returns the response, not an error, when `on_data` returns false. Otherwise an oversized answer would surface as "read response" with the client's message instead of the size error.

Separately, `NewRequest` and the request built in `ListModels` should call `http::FollowAPIRedirects`, which presumably sets the redirect behaviour meant for API calls. In `ListModels` it goes before `CheckURL`, matching `PostJSON`. I'll also fix the include order so the file's own header comes first and `<algorithm>` is included for `std::min`.

Tests should pin down several cases. A 200 body of exactly `kMaxAnswerBody` bytes succeeds, and one byte more fails with the "larger than" message, for `PostJSON`, for `ListModels`, and for the streamed JSON path. An error body longer than `kMaxErrorBody` reaches the error message cut and marked, while a short one passes through unchanged. The client should stop reading early in both cases rather than drain the rest. Event streams and unexpected content types should behave as before.